The single-instance socket should move out of the Qt window layer so it can run and be tested without Qt. The trouble is the hand-over message format. It is declared in the uninstall hand-over header, which also declares a QString function. A platform-level socket would then have to depend on that header and on Qt. The frame format should live at the platform level, with its rules unchanged.

Today this header carries two things. One is the uninstall-specific parsing of `--uninstall-app` and `acceptedAppPath`. The other is the wire format between instances: `kMaxHandOverPath` (4096), `encodeHandOver`, the `HandOverFrame` struct with its incomplete/complete/invalid status, and `decodeHandOver`. A frame is a 4-byte big-endian length followed by that many path bytes. A length over the limit, or any trailing bytes, makes it invalid. The Qt `SingleInstance` class uses this format, and its comment points to this header. I am moving that socket into a platform class that works with a descriptor watcher and a timer service. Having platform code include this header would reverse the layering and pull in QString through `handOverRefusedText`. So the frame code goes into its own platform header, and this header includes it. That keeps existing users of these names compiling, and the comment says where the frame now lives.

The frame test has to move with the code, and its checks should stay as they are. An empty path, an ordinary path, and a path of exactly the limit must each round-trip. Each prefix the test cuts, stepping by one plus a seventh of the frame's length, must stay incomplete. One trailing byte must make a frame invalid. A length over the limit must be refused from the 4-byte header alone, and so must 0xffffffff. The parsing tests stay here. I still need to check whether `acceptedAppPath` relies on the limit constant.